The spectrum function computes the window position that matches the audio being heard (mixed frames minus buffer frames) and caches it inline. That logic cannot be tested without the whole SDL/libopenmpt stack. It should be reusable and testable on its own, with unchanged behaviour.

Right now FSOUND_DSP_GetSpectrum does everything inline. It takes lib.mixer->mixedFrames() minus lib.bufferFrames as the heard frame. It compares that with lib.spectrumEndFrame. On a mismatch it copies a kFftSize mono window ending there, runs lib.analyzer over it into lib.spectrum, and records the new end frame. The subtraction and the cache check are the parts most likely to go wrong. Reaching them means bringing up the audio library.

I'll move this step into a free function, refreshHeardSpectrum. It takes the mixer, the buffer length, the analyzer, and a small HeardSpectrum state. That state holds the output pointer and the last end frame. The function lives in its own header, so a test can drive it with a fake or offline mixer.

I'm keeping the spectrum buffer and end frame in the existing lib fields rather than making lib own a HeardSpectrum. That keeps the change local, at the cost of copying endFrame back after the call.

A test should pin down three things:
- an unchanged mixed-frame count does not call the analyzer again;
- the window ends exactly bufferFrames before mixedFrames;
- what happens early on, when mixedFrames is still below bufferFrames and the heard position is negative.